The growable byte buffer used for reading input files is now a container, but it still lives with the system utilities under its old name and old append call. Callers such as the input file reader and the relation loader should use the container version, so that the buffer sits with the other general-purpose containers.

Today BemenetiFajl::Beolvas takes a Bajtok, which the header pulls in from the system headers. The loop asks the buffer for room, reads into it, and then calls Hozzaad with the byte count it got. Relacio does the same thing in two places: when it reads from an istream, and in BemenetBajtjai, which reads the copy back from the output file. Its members, bemenet and masolatBajtok, are also Bajtok. The buffer type is moving to the containers directory as BajtTar. Its "count the bytes just written" call is named Hozzaszamol, which probably keeps it apart from a real append.

I am switching each user over rather than leaving an alias behind, so there is only one name. The logic stays the same: Hely, Adat and Hossz are still used as before, and only the type name and the commit call change. The includes change in both headers. The wrapper function, the error-report lambda and the test's local variable also need the new type, and any other user of the old header still needs a look. The existing test, which reads "join(T)\n" back through Beolvas, should still pass and covers the renamed commit call.